The list of connected clients currently lives inside the user-accounts store. Code that only wants to count or show who is online has to go through `users()` and pass empty placeholder arguments, and `SetOnlineUser` even takes a password it has no use for. The live-session list should be its own service unit, reached from the service directly, so the main window, its tests and the screenshot tool no longer depend on the accounts store for it.

Right now the main-window tests put fake clients online with `service.users().AddOnlineClient("", "", addr)` and wait for `users().OnlineCount()` to reach zero. `ShowMonitor` reads both the count and `OnlineClientRows()` from `Users`. The two leading empty strings carry nothing, and they show that the online list is tied to the accounts store without needing to be. The service is being reorganised alongside this. It gets a separate `OnlineClients` unit built from the clock, session records replace the path mapper and access policy, `ConnectionBudget` moves under net, and `SpecialFiles` moves under monitor.

In this test file the work is mostly keeping it compiling and aimed at the right owner. It needs the new online-clients header, and the special-files include moves from web to monitor. The two `AddOnlineClient` calls become `online_clients().Add(address)`. The wait after killing the real client polls `online_clients().Count()`. I could keep thin forwarding methods on `Users`, but that would leave two ways to reach the same data. Going through the service accessor is cleaner and matches what `ShowMonitor` will read.

The refresh-tick test should still show that two added clients, after the clock moves 90 minutes, switch the tray to `kIconClients`. The real-client test should still see the count drop to zero within its 20-second wait once the client process dies. That only works if the FTP handlers remove sessions from the new unit and not from `Users`, so I need to check that wiring. The dedicated online-clients tests cover the rows, the elapsed-time text and the client-id lookups.